When the shared cache folder from VELMORA_TEMP is unusable and the app falls back to a per-user private folder, that folder's name is a fixed "velmora-<uid>". Its location is therefore predictable in advance. The private folder's name should no longer be fully fixed, so that it cannot be known ahead of time. The rapid-preview tests must still find the movie there.

Today the rapid-preview test for the shared-cache fallback builds the expected movie path by hand: the temp folder, then "velmora-" plus geteuid(), then kRPMovieName. That only works while the private folder's name is fully fixed. I want the private folder to carry a unique suffix after "velmora-<uid>-". Once that happens the test can no longer rebuild the path, so it has to ask for the real folder through PLPrivateFolder. I check that call returns kQVNoErr. I also query it before VELMORA_TEMP is unset, because the folder may depend on that variable.

The test should pin down two things. The first is that the folder still sits under the configured temp folder, and its name still starts with the "velmora-<uid>-" prefix. I check that with a prefix match at position 0, not an exact match, because the suffix varies. The second is that RPMoviePath() is exactly the private folder plus kRPMovieName. The folder creation code probably needs to change too, and it has to return the same unique path on every call in a process. I still need to check that.